The web-link chooser is an editable combo box today, so the user can type into the box that is meant to read "Web Link!", and choosing the same link twice in a row does nothing the second time. The chooser should show its title read-only and should treat every pick as a fresh choice.

Right now K::ComboEdit maps to CBS_DROPDOWN with CBS_AUTOHSCROLL, which gives the box an edit field. setText and onPosted both put the title there with SetWindowTextW. Typing into it changes nothing useful. The chosen item also stays selected, so picking it again probably does not count as a change. I could subclass the edit field to make it read-only, but a drop-down list cannot be typed into at all. Its box can only show the current selection, though. So I make it CBS_DROPDOWNLIST with CBS_OWNERDRAWFIXED and CBS_HASSTRINGS. Then the box can draw a title that is not one of the list items.

The window no longer holds that text, so the controls class has to keep it. I store titles per id. setText saves the title and redraws the control, and text() returns the stored title. onDrawItem sends ComboEdit controls to a new drawing routine. That routine treats ODS_COMBOBOXEDIT or itemID -1 as the box and draws the title there, and draws the matching item everywhere else. The onPosted restore path goes through setText. After each pick I set the selection back to -1, quietly, so the next identical pick fires comboChanged again. A test should check that text() returns the title, and that two identical picks report two changes.